The game reads the window's size through a measuring unit that is switched back and forth between twips and pixels. Every read depends on which unit happens to be set, and even read-only helpers change the unit and then restore it. The form, the painter, the offline renderer and the tests each repeat this dance, and one missed switch silently gives sizes in the wrong unit. The window should report its client size, control sizes and pixel ratio in one consistent read, with no hidden mode. Layouts, views and drawing must come out as they do today.

Today the window carries a current unit. `ReadDrawingArea` builds an area from `ScaleWidth`, `ScaleHeight`, `ScrollWidth` and `StatusHeight` in whatever unit is set. `ReadTwipsArea` and `ReadDeviceArea` are const, yet each saves the unit, forces twips or pixels, reads, and puts the old unit back. `SetUpStage` also sets twips at the start, switches to pixels partway through, and switches again before computing the view. `PutMazeInPlace` forces pixels before `ReadDeviceArea`, even though that function already forces pixels itself. `Painter::DrawingHeight` does the same save-and-restore dance. The results depend on call order, and that is the real fault.

I want the window to hand back one value, a geometry snapshot. It holds the client size in whole pixels, the status height and scroll width in twips (the controls are placed in twips), and the device pixel ratio. Free conversions then give the twips area, the pixel area and the device area. One obvious alternative is to keep the unit switch and wrap it in a scoped guard. That would still leave hidden state and const methods that mutate the window, so I drop the unit from the interface entirely. After that, `ReadTwipsArea` and `ReadDeviceArea` each become a single conversion of `window_.Geometry()`. `ReadDrawingArea` goes away, and every `SetScaleUnit` call in `SetUpStage` and `PutMazeInPlace` goes too. The maze layout in `SetUpStage` now reads the twips area through `ReadTwipsArea()` instead of a local read made in twips.

The conversions must reproduce the old numbers. Twips come from pixels times 15. Pixels come from twips divided by 15 in single precision and are not rounded. The device area still goes through `InDevicePixels` with the window's ratio. The painter's drawing height becomes the device client height minus the device status height, the same rounding as before. Whether the toolkit's own twips conversion ever differed from exactly 15 per pixel still needs a look, since a difference would shift fitted layouts. The offline renderer used `request.Scale` as its ratio. It will now take the ratio from the window's geometry, so I should check that the render window reports that same scale.

Other code has to follow. `Form_Resize` reads the status height and the client size from the geometry, in twips, and places the controls through twips-named setters. The probe and the named-start test use the pixel area. A test should check, across several window sizes, tilts and ratios above 1, that the twips, pixel and device areas match what the old unit-switching reads gave. It should also check that a small maze at the steepest tilt still fits inside the drawing area.